Since the layout-keeping load stopped keeping the whitespace between regularly laid-out child elements as text nodes, Find and XPath search no longer see the document as it was written. Whitespace text is missing from text searches. XPath expressions and node positions that count text nodes disagree with the source. Paths built for nodes may not select what they name. Find, Find All, Next/Previous and the XPath mode should always search the document with its whitespace present as ordinary text nodes. This must not change a byte of what a save writes, and callers should not need to remember any preparation step.

Today TFinder is built from a bare xmlDocPtr. The find bar stores one, the benchmarks pass XMLDoc().Doc(), and the tests pass Doc(*doc). The finder walks that libxml2 tree for names, attributes, text and comments, and hands XPath expressions to libxml2 directly. That worked while every whitespace run between elements was a real text node. Now the layout-keeping load can fold an element: its Before and End whitespace sits in a FoldedLayout held by the DomDocument, and the text nodes are absent. Text gathering already adds the folded whitespace back. But XPath over the raw tree cannot know about it, and neither can the finder's own node walk.

The cause is that the finder receives only the xmlDoc. From that handle it cannot reach the owning DomDocument, which knows whether anything is folded. So I am changing the constructor to take a const DomDocument&, read Doc() from it, and call UnfoldAllLayout() before doing anything else. UnfoldAllLayout is const and leaves the saved bytes untouched. It also covers nodes taken out of the tree, which matters for hits kept across edits. The FFolded flag probably makes repeated calls cheap, and a finder is built for every Find Next, so that matters.

There were other options. Each caller could unfold before passing the xmlDocPtr, but the find bar, the benchmarks and any future caller would all have to remember, and forgetting gives silently wrong results rather than an error. Teaching the finder to read FoldedLayout itself would handle text, but not XPath, since libxml2 evaluates that over real nodes. Unfolding in the constructor is the only place that serves both modes and cannot be skipped.

Several other places have to change with it. The public header now includes the dom header and declares the new constructor. TFindBar stores a const DomDocument pointer and dereferences it when it builds a finder; whoever calls SetDocument probably needs a look, since it must now pass the DomDocument. The benchmarks pass XMLDoc() instead of XMLDoc().Doc(). In this test file, ErrorOf takes a DomDocument, and every TFinder built from Doc(*doc) is built from doc->XMLDoc() instead. Tests that still use Doc(*doc) for raw libxml2 calls, such as xmlDocGetRootElement, can keep it.

One edge case is the NodePath test. It makes its own xmlXPathContext over Doc(*doc) and checks that every node's path selects exactly that node. It never goes through TFinder, so nothing unfolds the tree for it. I need it to call UnfoldAllLayout explicitly first, so that "every node" includes the whitespace between elements. That way the positional predicates NodePath produces are checked against the same tree the finder searches. The null-document branch in the constructor stays as it is, after the unfold call.

The tests should pin down that the hit lists and counts for text, names, attributes, regular expressions, XPath, wraparound Next/Previous and nodes added in memory stay as they are asserted now, with the finder given the DomDocument. They should also pin down that error messages for bad regexes, bad XPath, unknown prefixes and non-node XPath results still come through ErrorOf. Finally, the NodePath test, run over an unfolded catalog, should confirm that paths for whitespace text nodes select exactly those nodes.